Turn codes for mirror and quarter turns are plain integers throughout the main window, the batch job file and the saved state, so a wrong number compiles without complaint. If the working photo cannot be turned, for example because its copy runs out of memory, the turn is still written into the edit, and the saved entry no longer matches what the user sees. Texture pictures should be loaded once and handed to everything that renders: the preview, output, batch save and the command-line renderer. A failed turn should leave the edit untouched and tell the user why.

Today `OnGeometricEdit` takes an `int` and the toolbar wiring pairs button names with `kMirror`, `kTurnCounterClockwise` and `kTurnClockwise`. The handler calls `ApplyGeometricEdit` on `state_.edit` first and only then calls `RotateFlip` on the working photo, with no way to learn whether the turn worked. If the copy inside the turn fails, the edit's rotate/flip list already holds a code the photo never got. `LoadStartFolders` also passes a bare `1` to `ScanCategory`, which says nothing about which category it means.

I want the codes to be a typed `GeometricEdit` everywhere: in the wiring table, in the handler's signature, in the edit's stored list, and in the batch job file. The job file has to convert to and from `int` explicitly when it writes and reads, and the same goes for the caption style. `ScanCategory` should take the named texture category. In the handler, I turn the photo first, converting with `RotateFlipOf(code)` now that `RotateFlip` reports success. Only when that succeeds do I record the edit. On failure I throw a `LumistoError` saying there is not enough memory to turn the photo. The call already runs inside `Guarded`, which probably reports the error to the user. Undoing a recorded edit after a failed turn would be the other route, but it needs an inverse operation and is easier to get wrong. Checking before recording keeps the state consistent for free. The early return while the start picture is visible stays as it is.

The textures follow the same idea. `MainState` now loads the shipped texture list once, and `RenderComposite` takes it. `BatchRun` no longer defaults to `RenderToFile`, so every caller has to pass a renderer that carries textures. In `OnBatchSave` I bind a const reference to `state_.textures` and capture it in the lambda. The run lives only inside that function, while the state outlives it. The renderer runs on several workers at once, so the texture list must only be read there. The command-line renderer loads its own copy.

`OutputCommands` now receives `state_.textures` in the constructor's initializer list. That is only sound if `state_` is declared before `output_` in the class, so I still need to check the member order in the header. The header's `OnGeometricEdit` declaration has to change to match, and `LoadEntryWorkingPhoto` now returns nothing when a replayed turn fails.

For tests, the batch test that edits an entry should compare the first stored code against `GeometricEdit::TurnCounterClockwise` rather than `3`. The existing checks that the turned working photo stands upright should keep passing. The batch-run test should pass its own shipped textures to `RenderToFile`. A running out of memory is hard to provoke, but if it can be simulated, a test should confirm that a failed turn leaves the rotate/flip count unchanged.